In the window link tests, several cases that need the device to send back only part of a reply each write out the same hand-made fake-device handler inline. The copies are noisy and easy to get wrong. These tests should state the partial reply they want in one short, readable call, so the intent is plain.

Right now, progressShowsWhileTheLinkWorks and cancelItemStopsAReadIn each set w.fake->device to a lambda. The lambda waits until port.written has an even size and ends with "00", and then it has the port arrive a fixed fragment ("0010" in one test, "0ff01" in the other). The condition is identical in both tests. Only the bytes differ, and that difference is all the test cares about. I am putting this behind a LinkedWindow method, replyWith, that takes the bytes and installs the same handler. I am not leaving each test to build its own handler. A shared helper keeps the trigger condition defined in one place and leaves the comment about the truncated reply next to the call that matters.

The helper has to match the old condition exactly: even length, ending in "00", and one arrive per matching write. If it differs, timing changes and the "読み込み中…" progress state or the cancel-enabled check could stop holding. Other tests that write the same lambda by hand probably need a look so they can switch too. The existing assertions already pin the behaviour: the message, cancelEnabled, and unchanged state after cancel.